Several places in the Windows platform code close handles by hand. In `runs_elevated`, the process token is closed with an explicit `CloseHandle` after the query, which is easy to get wrong when the function changes. The token should be closed automatically on every path, the same way other platform handles are now owned.

Right now `runs_elevated` opens the process token with `OpenProcessToken` and returns false if that fails. It then asks `GetTokenInformation` for `TokenElevation` and calls `CloseHandle(token)` before it returns. That works today, but the close is manual. Any early return or extra step added between the query and the close would leak the token. The rest of the platform layer is moving to owners that free handles when they go out of scope, such as `native_handle` for `directory_handle`, `output_file` and `child_process`. This function should follow the same pattern.

I will include a Win32 owners header and wrap the token in a `unique_handle` right after a successful open, then drop the explicit `CloseHandle`. I still pass the raw `token` to `GetTokenInformation`. The owner closes it when the function returns, after `known` and `elevation` are computed. The failed-open path never creates an owner, so a null handle is never closed. The result stays the same: a token whose elevation cannot be queried still counts as unelevated. I should check that `unique_handle` in that header closes with `CloseHandle`. A test only needs to confirm that `runs_elevated` returns the same value as before.